The keyboard and window test suites have grown into many narrow cases, and one translation test inspects the internal scan-code tables directly instead of the results callers see. Tests should check observable behaviour only, so the lookup tables can change layout without breaking them.

The translation tests already call translate_key with plain, extended and character inputs and compare the returned codes. TableEncoding is different: it walks ScanCodeKeys and ExtendedKeys, reads every plain, shift, ctrl and alt entry through the KeyRow and ExtendedKeyRow types, and asserts that any value of 256 or more has a zero low byte. That ties the test to how the tables are stored rather than to what translate_key returns. The ExtendedKeys case even expects 0x48FF back, so the stored form and the returned form already differ. If the table layout or its row types change, this test breaks even when the results stay correct.

I will delete TableEncoding and keep the behavioural cases unchanged. The invariant it guarded probably still matters through the cases that check what translate_key returns, and those should stay. Once nothing uses ScanCodeKeys, ExtendedKeys or their row types, it is worth checking whether they still need to be visible outside their file. This fits the wider tidy-up: the key-ring and window-event tests are merged into fewer, broader cases in the same way.